Switch statements across the code base indent their case labels one level deeper than the switch. Other places have the opposite problem: long lines, manual wraps and hand-padded comment columns drift from the project's formatting style. Bring this code in line so formatter runs stop producing churn and reviews stay about behaviour.

In displayRgb, the switch over ColorMode puts its case labels one level inside the switch braces. The bodies are another level deeper still. That disagrees with the formatter configuration the rest of the project appears to follow, where case labels sit flush with the switch keyword. The same pattern shows up in colorChannelsOf, shownColourChannels and DisplayPlanes::toUnits. Elsewhere, calls are wrapped earlier than the column limit requires, and trailing comments are aligned by hand. I'll re-run the formatter over those files rather than editing by hand, so the result is reproducible.

The behaviour must not change. The Rgb copy, the Cmyk multiply by c[3] (with its inverted-ink comment), the Lab conversion and the grayscale fill all keep the same cases and the same breaks. Only the whitespace moves. No new test is needed. The existing colour round-trip and bundled-sample tests should pass unchanged, though that alone would not confirm the reformat altered nothing but layout.